The server's running figures, such as start time, peak users, traffic totals, top talker and busiest channels, are loose public fields on the engine object. Group them into one place on the engine so the engine's interface stays small, and have every reader and writer, including the top-talker logic and its tests, use that grouping.

Today the top-talker code writes straight into the engine's own fields. MakeTopTalker sets topTalker and topTalkerScore, then mirrors the nickname into the dashboard's mostActiveUser and notifies. FindGovorun compares a user's TalkScore against topTalkerScore and promotes only on a strictly higher score. RecomputeTopTalker, when nobody is left to promote, resets the name to kNoValue and the score to 0. These fields sit on the engine among the other server-wide figures. I'm moving them into a ServerStatistics member called stats. Every access in this file then goes through stats, and the logic itself does not change.

The rest of the engine has to follow: StartService and StopService reset stats.topTalker and stats.topTalkerScore, and start time moves to stats.serverStartTime. The messaging test that checks the score going from 2 to 1 to 0 as users leave must read engine().stats.topTalkerScore. Other users of the old fields probably need a look too.